The editor window code, the host context and the GUI thread's watch, timer and hook registries all assume they run on the plug-in GUI thread, but nothing checks this. A call from the wrong thread would quietly race on the X connection or on the registries. Debug builds should stop right at any such call. Callers from outside, such as opening editors, loading plug-ins and parameter and state queries, should in turn be rejected when they come from the audio thread or from the GUI thread itself.

Today EditorWindow::create, its destructor, show, raise and resize take the display and issue xcb calls with no check of which thread is running. The comment in the editor file says every window and plug-in GUI call lives on the GUI thread, but that rule is only a convention. GuiThread has its own thread_local tOnGui flag, and it also calls base::setThreadRole(PluginGui) in loop(), so the same fact is recorded twice. I will drop tOnGui, make onGuiThread() read the thread role, and have submit() use onGuiThread(). With one source of truth, a role assertion can protect every GUI-only entry point in the same way.

For the window functions I add SORV_ASSERT_ROLE(base::ThreadRole::PluginGui) at the top of each one, including the destructor, because it also calls xcb. The public Instance entry points are different: they forward to the GUI thread. So they assert the opposite, that they do not run on the Audio thread or on PluginGui. Calling them from the GUI thread itself would probably deadlock or re-enter the code. SetParam only writes to a pending queue, so it rules out just Audio.

A test should check that onGuiThread() is still true inside submitted jobs and false elsewhere. It should also check that a window create/show/resize/destroy cycle run through the GUI thread trips no assertion. I still need to confirm that no existing test constructs an EditorWindow directly on the main thread.